When the board file is deleted between the window's early load and the page's own load, the page currently gets nothing and starts with an empty board, even though the window already read the board. It should get the board the window read, written back to disk, so the user's work isn't lost.

Today the early-load test expects "null" when boards.json is removed before the page asks. The window has already read the board by then, so a page starting afresh throws away a board the host still has. The board keeper is moving to a scheme where the window holds the board file it last loaded or wrote and writes it back itself when the file is gone. The page's load should then see kBefore again rather than nothing. The "renamed over" case still gets whatever is on disk, kAfter, because that file is not gone.

Because the keeper remembers the board in process-wide state, each Host in this test has to start as a fresh window. Otherwise a board noted by an earlier case or an earlier test could be written back where none should be. So the Host constructor calls forget_board before it lays out its data folder, and the test includes board_keeper.hpp. The comments for the test and for the removed case need updating to say the host writes the board back rather than let the page start afresh. The test should pin all three outcomes: unchanged, replaced by a rename, and removed with kBefore restored.